The pointing window's "sun behind the satellite" time is always given on the computer's own clock and day. When I pick a city abroad, for example Sydney from a computer in Berlin, the time shown is Berlin's, and late in the evening it can even be for the wrong day. The time should be given on the chosen place's own clock and date, and should name that clock when it differs from the computer's. For a place typed in by hand, whose clock isn't known, the text should say plainly that the time is by this computer's clock.

Today the summary is built by SummarizePointing with a day and a zone. Both come from the computer, so the sun time that SunTimeAtAzimuth returns is a QDateTime on the computer's clock. PointingLines formats it as "today at HH:mm" and gives no hint whose clock that is. For a Berlin user looking at Berlin this is fine. For Sydney it is wrong twice over. The hour is Berlin's, and the "today" is also Berlin's: at 23:30 in Berlin it is already the next day in Sydney, so the sun crossing we look for is on a different date.

The place only carries a latitude and longitude, so first I need to know the place's clock. The cities in the picker come from the world-cities table, and I'd expect each one to carry a zone name. So I'll look the place up by its coordinates with CityAt, and store the result as a Zone in PointingInput when PointingInputFrom builds it. A place typed by hand gets an invalid zone. I could guess a zone from the longitude, but that would be wrong wherever politics overrides geography, and stating the computer's clock honestly is better than a confident wrong answer.

Then a new entry point, SummarizePointingAt, takes the moment "now" and the computer's zone. It picks the place's zone when it is known, and otherwise the computer's. It converts "now" into that zone to get the day, so "today" means the place's today. It also records whose clock was used in a small enum. The Same case is for a known place whose offset at the sun time equals the computer's, such as Paris seen from Berlin; there the plain wording stays. Place is for a known zone whose offset differs, and the text gives the zone id. Computer is for a place with no known zone. I compare offsets at the sun time itself rather than zone ids. Otherwise Paris would be labelled needlessly, and DST-transition days would get the wrong label: New York on 8 March 2026 is already at -4 while Berlin is still at +1. Formatting moves into a SunTimeText helper that chooses between the existing texts and two new ones. The new texts need entries in the text tables for every language, which is still to do.

The callers of SummarizePointing in the pointing window and the phone view probably need to switch to SummarizePointingAt, passing the current time and the system zone. I still need to look at them. SummarizePointing itself stays as it is for anything that wants an explicit day.

Edge cases for the test: Sydney at 23:30 in Berlin on 13 December must land on 14 December at +11. New York at 03:00 in Berlin on 14 December must still be on the 13th at -5. New York on its spring-forward day must read -4. Reykjavik is on UTC all year. Paris must read as Same, with Europe/Paris as its zone. A hand-typed point near Berlin must fall back to Europe/Berlin and be marked Computer. I need to be sure that point near Berlin isn't matched to a picker city by CityAt; I'll check how strict CityAt's match is.

In each case the test should check the zone id, the date, and the offset of the returned time. It should also check that the sun is really up and within a twentieth of a degree of the dish azimuth at that instant, so the time conversion hasn't drifted. Finally it should check the exact English sentence on the last pointing line, which pins down the wording for all three clock cases.